Two keyboard and readability gaps on the product catalog page need fixing.

First, the "Show only products" choice "According selected type car in "Selection vehicle"" is wider than its column. It gets cut off, and the full text only shows as a tool tip. It should wrap onto a second line so it can be read in place, and a click anywhere on its text, including the second line, should still choose it.

Second, in the category tree and the trade-group tree, the only way to list a node's products is a double click. Pressing Enter on the current node should do the same.

Right now buildUi builds RadioButton7, RadioButton8 and RadioButton6 as plain QRadioButtons. RadioButton7's caption overflows the column, so a tool tip with the whole text is the only way to read it. A QRadioButton draws its caption on a single line and has no word-wrap, so making the tip better cannot fix this. I want a small shared form-controls helper, makeRadio, that builds a radio whose caption can wrap. It must stay a real QRadioButton with the same object name, because tests look it up by name and the exclusive group relies on it. Clicks on the wrapped part must check it, and its height has to grow to fit both lines. With wrapping in place the tool tip is no longer needed. I use the helper for all three radios so they are built the same way. setChecked on RadioButton7 and the loop that adds the buttons to the layout stay as they are.

For the trees, only itemDoubleClicked is connected to TreeView1DblClick and TreeView2DblClick. Enter does nothing, so a keyboard user cannot reach the product listing. Overriding keyPressEvent would mean subclassing QTreeWidget. Instead I attach a watcher object for Qt::Key_Return to each tree and send its pressed signal through connectGuarded into the same slots, so the guard behaves as it does for a double click. The same watcher is useful in Garage's list box too. The slots have to act on the tree's current item. I still need to check how they pick the node, and what happens when Enter is pressed with no current item.

The tests should cover both trees. For each one: select the vehicle and build the trees (and switch to the trade-group view for TreeView2), press Home so the first top-level item is current, press Return, and check that exactly one GetListArticlesFromTreeCategory or GetListArticlesFromTradeGroup request goes out, ending with that node's id. For the radio, the tests should check that the caption is wider than the button, that the height is at least two line spacings, and that a click near the bottom line selects it.